One bad run can stop all recording. If the results database refuses a run's rows for their values, such as a constraint or an out-of-range or oversized value, the whole batch fails. The store then treats the database as gone. Everything goes to the spool, and every later forward fails the same way. A spool that can't be opened or written is also dropped without a word, and the records then sit only in memory.

What I want instead: a refused run is set aside and reported, and the other runs keep going. The operator is told when records are held in memory only, and what would be lost if the station closed.

Today `Write` adds the new rows to `held_`. If the primary is ready and `ForwardSpool` succeeds, it writes all of `held_` in one transaction. On any failure it calls `DropPrimary`, then `MarkDown`, and spools everything. `ForwardSpool` reads the whole spool, writes it to the primary in one transaction, and empties the spool only if that succeeds. Because everything travels together, one row the database will never take fails every attempt, and each failure looks like the database being away. The spool only grows, and a recovery never comes. On top of that, if `SpoolReady` fails or the spool write fails, the code resets `spool_` and returns quietly. `MarkDown` speaks only on the first transition to down, so nobody learns that records are now in memory only.

The cure starts with telling the two failures apart. The connection can report this through `RefusedLastValues`, and `WriteRows` can return a `WriteFailure` that carries the reason and that flag. The flag has to be read before `RollBack`, because the rollback runs a statement of its own. For Postgres the split is by SQLSTATE class, and a dropped connection never counts as refused. `WriteRows` should also open with `Begin(Transaction::Rows)` rather than a raw BEGIN, so the connection decides how a row transaction joins the other writers.

The unit to isolate is the run, not the single row. A run's rows belong together, so `ByRun` splits the held rows by `RunOf`, keeping each run's rows in order and the runs in first-seen order. `WriteHeld` then writes each run in its own transaction. A refused run goes to `SetAsideHeld`, which writes it to the spool and marks it set aside there. It is remembered in `aside_` so that its later rows follow it, and it is reported once through `TellSetAside`. A run that fails because the database is away puts itself and every run after it back into `held_`, and the primary is dropped. I considered bisecting batches to find the bad rows, but that writes part of a run, which is worse than holding the whole run back.

Forwarding changes the same way. It lists the spooled runs, reads each one's rows, writes them, and removes exactly those rows with `RemoveForwarded`. Removing only what was sent means anything spooled in the meantime stays. A refused spooled run is marked set aside. Set-aside runs are tried again once per store, using the return value of `aside_.insert`, so a store that keeps running does not retry them on every write. If reading or removing fails, `spoolHasRows_` ends up true and the next write looks again. The comment says a resend is "stored once", so `RemoveForwarded`, `SetAside`, `SpooledRuns`, `SpooledRows` and the inserts still need a look to confirm they make a repeated forward harmless. `SpoolReady` now prepares the spool through `PrepareSpool` before keeping the connection, and records why in `spoolError_` when it can't.

Reporting follows from this. `MarkDown` takes whether the held rows reached the spool. It speaks on the first drop, and again when the spool can't take the rows. That second message names the held runs through `HeldRuns` and warns that they are lost if the station closes. It speaks once more when the spool works again, and `MarkUp` clears that state. `LossIfClosed` gives the closing message, and its caller, probably the destructor or shutdown path, still needs to use it.

Tests should pin down the following. First, a refused run is set aside while the runs before and after it are written. Second, a database going away mid-way keeps that run and the ones after it held. Third, a set-aside run's later rows also go aside and are reported only once. Fourth, a forward that fails partway keeps the unsent runs in the spool and leaves no duplicates. Finally, each report fires once: the drop, the spool failure, and the spool recovery, along with the loss text when rows are held at close.